The missing-cards list and the evaluation report each contain their own code for choosing between saving a PDF and sending the list to a named printer. This includes proposing a file name next to the tournament file. The two copies have already drifted apart: only the evaluation treats an empty printer selection as PDF. Printing any list should work the same way, and a future fix should apply everywhere at once.

In `TFehlendeKartenFRM::DruckenClick` I currently build the `QPrinter` by hand. If the selection equals `kPdf`, I take the title with colons stripped. I prepend the directory of `m_main.zustand.TurnierDatei` when one is set and ask `Dialoge::dateiSpeichern` for a path. I return if that is cancelled, and otherwise set up a high-resolution PDF printer. For any other selection I open the named printer through `QPrinterInfo`. `TAuswertungFRM::DruckenClick` repeats almost the same code. It differs in two ways: it also treats an empty selection as PDF, and it cleans the file name with a regex that replaces every forbidden character with an underscore. I want one shared helper, declared in a new `core/listendrucker.h` header. It takes the parent widget, the selected target, a file-name suggestion and the tournament file, and it returns a printer or null.

Each form keeps its own name cleaning and passes the already-cleaned suggestion. That way the missing-cards list still only drops colons, and I avoid changing its file names in this step. When the helper returns null, the caller returns without printing. A4 page size, document name and creator stay in the caller, because only the missing-cards list forces A4. The empty-selection case is where the two forms disagreed. The helper should settle it once, probably by treating an empty target as PDF, and I should check that choice. Tests should cover three things: cancelling the save dialog prints nothing, the suggested PDF path sits in the tournament file's directory, and a named printer is used directly.